When the program plays a MIDI file headlessly, its exit status does not say what ended the play, unlike its other forms. A play stopped by Ctrl-C, SIGTERM or SIGHUP should end with 128 plus the signal's number (130, 143, 129). A song that played to its end but could not be brought into the documents, for example because their folder cannot be made, should end with status 1 and say on standard error that it was not copied. Scripts and service managers rely on these statuses to tell an interruption or a failed copy from a clean run.

The program's other forms already end with the status of what stopped them: 128 plus the number of a termination signal, or 1 on failure. Headless play of a file is the one that does not yet do this reliably. A signal caught during its play loop, or a failure to copy the song into the documents afterwards, probably still leads to an ordinary exit. I want this form to report the same way the others do, so that whoever launches it from a script can tell why it ended.

I mean to reuse whatever the other forms use to remember the termination signal and turn it into an exit status, and not give headless play its own signal handling. The copy into the documents already fails in some way. I want that failure carried through to a status of 1 and a message that says the song "was not copied", and not just logged and dropped. I still need to look at where headless play returns, so that both paths reach the program's exit code.

The test runs the real program with `--headless`, a `/dev/null` ALSA file device and a `song.mid` in a fresh folder. For the signal cases it writes the long note and waits, up to `kHangLimit`, until standard output says "playing '". That shows it is in its play loop, and the signal is sent then, or once the wait runs out, so a signal that arrives during startup does not cover up the play loop's handling. It then expects exit statuses 130, 143 and 129, with nothing in particular required on standard error. For the copy case it writes a short one-note MIDI file that ends by itself and places a regular file named `Documents` where the folder should go, so the folder cannot be made. It then expects status 1 and "was not copied" on standard error.

The status check uses WIFEXITED, so a program that dies from the signal itself fails the test, and so does a hang, through `waitForEnd` returning nothing. One edge case is a signal that arrives after the song has already been copied. The long note should keep play running long enough that this does not happen. The SCOPED_TRACE names keep the four cases apart when one of them fails.